The main window keeps its ban store open for hours. That store holds the whole parsed ban file in memory, including a second copy built during a background reload. With a large ban list this wastes a lot of memory. The window should hold only what it reads back, the numbered record values. Writes must stay correct and produce the same file a whole-file store would.

Today both TMainForm::FormCreate and the reload thread in StartReload build a BanStore from the data directory alone. That means the ban list's IniFile keeps the whole file and its section index between writes. The window only reads records by number, so nearly all of that copy sits idle for the life of the window. The store constructor is gaining a keep mode that defaults to the whole file, so I only need to pass IniFile::Keep::NumberedValues at these two construction sites. Callers elsewhere, such as short-lived command-line stores, keep the default. I don't want to make values-only the default, because those stores probably still read non-numbered keys. The reload store matters just as much as the first one: after the swap it becomes the window's store.

The subtle part is writing. A values-only store has to read the whole file again before preparing or appending. Prepare and AppendChosen will call RefreshWhole, and StartAppend refuses to run without the whole file. After a write, the store goes back to keeping only values. Tests should pin two things. A values-only store writes byte-identical files and shows the same stored fields as a whole-file store across appends and edits. A change made by another program that ignores the lock is still detected and not overwritten in this mode.